When work is split into bands, the row where a band's share of the estimated work is reached always goes to the following band. This can leave the earlier band well short of its share and the later band carrying too much. That row should go to whichever band ends up nearer its share.

In `splitIntoBands`, `rowTotal_` works as a running total of the row estimates. For each band boundary the loop moves `row` forward to the first row whose running total reaches `share`. It then stores that row as the start of the next band. So the row that crosses the share always goes to the later band, however much of its work falls before the share. With estimates 1, 6, 1, 4 the total is 12 and the share is 6. The cut lands at row 1, which leaves the first band 1 against a share of 6. Repeated at each boundary, this bias makes the later bands the slower ones.

Rather than rounding the other way every time, I compare two distances. One is how far the running total including that row overshoots the share. The other is how far the total before it, `before` (0 at row 0), falls short. The row goes to the earlier band only when the overshoot is strictly smaller, so ties keep today's behaviour. A row whose total equals the share exactly now closes the earlier band, as it should. When `row` has reached `rowCount` nothing changes. The next boundary's search simply resumes from the moved `row`, so band starts never go backwards. A test with two bands should pin both outcomes. For 1, 6, 1, 4 the cut should fall at 2. For 4, 1, 6, 1 and 4, 4, 1, 1 the crossing row should stay in the later band, giving cuts of 2 and 1.